The install lock lives in a separate file in the update folder, found by a path built from the work folder and the install's root. If the install's folder is moved, or a different folder is put at its path, the lock no longer guards the folder the game actually runs from. The lock should be tied to the install folder itself. The Update button should refuse, with one line naming the cause, when the folder at that path is no longer the one locked at start.

Today the test driver's install_hold takes the lock through install_lock_path(work, root), a separate file named after the root inside the work folder. The updater uses that same path in three places: to ask whether another copy runs, to check the lock is still the one held, and to pass --install-lock PATH to the updater program. The lock is a regular file, so nothing links it to the install folder itself. If that folder moves away, a run from the new location still passes these checks. I'm switching the lock to a descriptor opened on the root directory itself with O_DIRECTORY, and install_lock_take then takes just the root. I'm not hardening the separate file any further, because no check on that file can catch the folder moving. The work folder no longer matters to the lock, and the --install-lock argument goes away because the updater program can take the lock on the root it already knows.

Callers drop the work argument. That covers this driver, install_lock_untaken_here, updater_download, the front-end tests, and the docs on UpdaterSetup and hand_over. Other places may still call install_lock_path and need a look. A root with an empty name has to fail with a clear message. A filesystem without record locks can refuse a shared lock, and that case needs handling. A test should move the install folder after the start takes its hold, once with another folder put at the path and once with nothing there. In both cases Update must stay ready, show the untaken text with the cause, write no plan, and make no requests.